The command-line tool has no command for working with backups, so users have no way to reach that functionality from the CLI. A backups command should be registered with the tool alongside read and write, so it can be invoked like the other commands.

DeclareCommands walks a fixed list of declaration functions, among them DeclareNew, DeclareShow, DeclareRead, DeclareWrite, DeclareExport, DeclareImport and DeclareDiff. Each one registers its command into the CCommandSet. Anything not in that list never gets registered. The new command's declaration function probably lives in its own source file, like the other commands. So this file needs two things: a forward declaration of DeclareBackups matching the void(CCommandSet&) signature, and an entry in the loop.

I'm placing it right after DeclareWrite and before DeclareExport. Backups sit close to reading and writing, and if the set keeps insertion order for help output, this grouping reads naturally. Whether the set actually orders by insertion still needs a look. The new function must actually be defined and linked in, or the build fails at link time. A test should confirm that the backups command is present in the command set and dispatches, and that the existing commands still register.